On/off keys in the profile file are not all read the same way. readBool treats digits that overflow 32 bits as the default, while the switch settings' own reading treats them as on. Every on/off key should read alike: any number is on unless it is zero, and anything else gives the key's default. Today a key like スクリーンリーダー=99999999999 can mean something different from a key the switch settings read.

Right now readBool goes through readInteger(section, key, defaultValue ? 1 : 0) != 0. That means a value readInteger cannot take, such as one past 32 bits, falls back to the default. SwitchSettings::read works around this with its own anyNumber Range, passed to readIntegerIn, so "とどまる" and the short-names key treat long digit runs as on. A range that spans all of int keeps whether the number is zero. So I'll put that logic in one static parseBool(text) that calls parseIntegerIn with the full int range and default 0. It returns an optional bool, empty for words, empty text or full-width digits. readBool then looks the key up and falls back to defaultValue when the key is missing or unparsable.

The switch settings can then call readBool. It takes "!used" as the default for the short names, and the <limits> include there goes away. I'll also rewrite the readBool comment in the header. Tests should check that スクリーンリーダー=99999999999 is on, that a long run of zeros is off, and that 短い名前=-99999999999 is on.